The fit-search benchmark times only the plain search, and only on the clean test spectrum at qualities 10, 5 and 2. It cannot tell how much faster the new fast search is, or how much table memory it uses. It also never covers the slow cases that matter most: quality 1, and a noisy spectrum with a baseline, where the search never reaches its quality and so never stops early. I want the benchmark to time both searches side by side on those cases too. The plain search at quality 1 is too slow to run in full, so its time there may be estimated. Each case should end in one easily parsed line giving both times and their ratio.

Right now `runReference` builds the test spectrum once and copies it for each iteration. It times `FitSearch` with `cpuSeconds`, keeps the minimum and records trial and term counts. It runs five iterations for Q ≥ 5 and one otherwise. At the end a small table prints each case's seconds, trials and terms. Nothing in it runs the fast search, so nothing shows a ratio or the memory the fast search's tables take. The clean spectrum lets the search stop early once it meets Q, so it understates the worst case.

I will add a noisy variant of the spectrum. It gets a sloping baseline, 5 + 0.01·(w−350), plus uniform noise of ±3. The noise comes from a fixed 64-bit linear congruential generator seeded inline, so every run and platform sees the same spectrum. The noise is added before the existing 0..100 scaling, so both variants pass through the same normalisation. With noise the residual never reaches Q, which is the case where the fast search has to earn its keep.

The plain search at Q1 takes far too long to run in full. I do not want to drop it, since Q1 is the interesting point. So each `Case` carries a slice count. `timeSearch` counts `PumpEvents` calls and sets `CalcState` to `kAbort` once the count passes the slice. I take each pump to be one step of the third centre scan, as the plain search probably pumps there; that needs a look. The estimate then scales the slice's time and terms by the ratio of whole-search trials to slice trials. The whole-search trials come from the fast run. I can use them because the fast search evaluates exactly the trials the plain one would, which the new equivalence test asserts through `counts.evaluated`. If the slice somehow evaluated nothing, the scale falls back to 1 rather than dividing by zero. Such rows are marked "estimated" in both the table and the per-case line, so nobody mistakes them for measurements.

I will keep timing with CPU seconds and feed each run's time to Google Benchmark with `SetIterationTime` under `UseManualTime`. That way the library's tables agree with what I report, and state construction stays outside the timed region. The fast search gets five iterations everywhere. The plain one gets three at Q ≥ 5 and one otherwise, since a full plain run at low Q is costly. Both keep their fastest run. The fast runner also reports `tableBytes` as a MiB counter.

The summary has to tolerate `--benchmark_filter`. A case missing either run is skipped instead of reading a default-constructed entry from the maps. After the table I print one "case NAME reference_s … fast_s … ratio …" line per case, so scripts need no column parsing. A last line gives the largest table size and the process peak resident memory from `getrusage`. `ru_maxrss` is in kilobytes on Linux, hence the division by 1024. It is in bytes on macOS, where the figure would read high. That is acceptable for a rough check, but it is worth remembering.

The benchmark itself asserts nothing. Correctness belongs to the equivalence test. That test should pin down that both searches make the same progress calls and agree bit for bit on found, tooManyKept, the resulting equation slots, residual and trials. It must also check that the evaluated counts are equal, because the slice estimate relies on it. The fast search's terms should never exceed the plain one's. Aborts at arbitrary pumps should leave identical state too, since the benchmark's slicing uses exactly that path.